The runtime support layer has no way for ported code to read the program's command line or to end the process with an exit code. Such code needs the arguments in CP1250 and an exit that still runs the registered finalisation handlers, so the engine closes its files.

Right now this file offers random numbers and Cz for turning UTF-8 literals into CP1250. It has nothing that holds main()'s arguments and nothing that ends the program. I'll keep the arguments in a function-local static vector of AnsiString and convert each one with Utf8ToAnsi when it is recorded. That makes SetProgramArguments the single place where the encoding changes. A character that CP1250 can't hold, such as Ω, should come out as "?". ParamStr(0) is the program path and ParamCount is the size minus one, floored at zero. An out-of-range index, including a negative one, returns an empty AnsiString. The setter stops at argc, at a null argv, or at the first null entry. Calling it again clears the old list, which keeps tests independent of each other.

For Halt I'll use std::exit and not _exit or quick_exit. std::exit runs the atexit handlers and static destructors, and that is where the engine closes its files. The header declares Halt [[noreturn]] with a default code of 0. The main programs probably need to call SetProgramArguments, and that still needs a look. The tests should cover the CP1250 conversion, the bounds, the empty argv case, and Halt(3) under EXPECT_EXIT, checking that an atexit handler prints its output and that the exit code is kept.